The `ExactNumbers.ListedAmongTheTypes` test wraps its expected list of type rows differently from how the project's formatter lays it out. While the exact-number work for servers goes in, this file should match the formatter's output, with the test's meaning left unchanged.

The test gathers the exact-number entries from the type listing into `listed`, storing each one's name, size and create parameters, with "<NULL>" when the indicator is SQL_NULL_DATA. It then compares `listed` in one `EXPECT_EQ` against three rows. CURRENCY has size 15 and "<NULL>". NUMERIC and DECIMAL each have size 15 and "precision,scale". Right now the braced vector opens on the first line and its rows are indented beneath it. That is probably not what the formatter produces at the project's column limit. It likely breaks after `listed,` and lines the rows up under the first brace of the initializer.

I only want to re-wrap that one statement. The three expected rows and their order stay exactly as they are, and so do the parenthesised vector type and the comparison. Nothing about how CURRENCY, NUMERIC or DECIMAL are listed changes in this file. The real work, describing numeric columns on a server as DECIMAL with their precision and scale, is in other files. No new test is needed here. The existing expectation should pass just as it did before, and the formatter check should come back clean for this file.